When saving the letters in preparation fails after an action, the message only says "Impossible d'enregistrer vos courriers en préparation." It does not say what is missing from the disk, why the folder refused the write (read-only or full disk), or when the save will be retried. Users need those three things to act on it.

This file declares the envoi test slots. The existing `erreurEnregistrementAffichee` test pins a Critical box with the generic "Impossible d'enregistrer…" text. The new behaviour shows a Warning titled "Enregistrement impossible". Its text starts by saying the letters in preparation are not yet on the disk and names the folder that refused the write. I want a data-driven slot, `echecEnregistrementDitCeQuiManque`, with two rows. The first makes the save folder read-only through a `DossierLectureSeule` helper. The second points the save folder at a really full filesystem through `SystemeFichiersPlein`, and skips when no such filesystem can be mounted. Each row carries the reason wording the box should use, with %1 for the folder. The test also checks that the next action's save, once the disk accepts it again, writes the list as it stands at that moment.

In this header I add the two includes, the `_data`/test slot pair after `erreurEnregistrementAffichee`, and a `questionIssueInconnue` slot after `lettreDIssueInconnue`. That last slot's purpose still needs a look in the implementation file. The helper headers probably live in the shared test support code.